The endgame code keeps re-declaring the same small square helpers (a square's bit, its rank and file, an absolute value, piece code per colour, relative rank, set membership) in each file. The copies differ in constexpr-ness, argument order and naming, and two board-flip functions share one body under different names. I want one shared set of these helpers used by the KRKP rules, the endgame scores and the evaluator, with no local copies left, so that a new recogniser reads and behaves consistently. Every verdict and score must stay exactly as it is now.

Near the top of the KRKP rules file sit local constexpr helpers: `bit(square)` as a one-shifted bitboard, `rankOf` as square / 8 + 1, `fileOf` as square % 8 + 1, and `absolute`. `pawnWinByRules`, `verdict` and `scoreKRKP` use them throughout, often as 1-based indices into `RANK_MASK` and `FILE_MASK`, as in `RANK_MASK[rankOf(p)]` or `FILE_MASK[fileOf(pk)]`. The scores file has its own copies: non-constexpr `rankOf` and `fileOf`, plus `codeFor(whiteCode, color)`, `relativeRankOf(square, color)` and `in(set, square)`. The bitboard header has `flipVertical` and another header has `flipRanks`, with the same body.

The problem is drift, not a wrong result. Each file grew its own version, so they disagree on argument order and naming. Anyone writing a new recogniser either copies one more set or has to work out which one is right. I want one include that every endgame file pulls in, with one name per idea.

I move these into a shared recogniser header instead of promoting the KRKP copies to file-wide statics, because the scores file needs more than KRKP does: the piece code per colour, the relative rank and the membership test. Here I use `rank`, `file` and `bit` from that header, and `std::abs` from `<cstdlib>` in place of `absolute`. `flipVertical` is renamed `flipRanks` in the bitboard header, which already holds the distance helpers, and `mirrorFiles` joins it there. The table-helpers header then drops its copies, and the trapped-pieces mirror in the evaluator calls `flipRanks`.

The main risk is meaning, not spelling. `rank` and `file` must be 1-based, rank 1..8 and file 1..8, because every mask lookup here indexes from 1. One off by one would quietly change `rank(p) == 2`, `rank(pk) < 6` and the bg-block test. I need to check the shared definitions return the same values. In this file no local is called `rank` or `file` (the locals are `pawnRank`, `rank1`, `pawnFile`, `pkFile`), so nothing shadows the calls. The shared `bit` must also produce a `Bitboard` and not an int, since `(bit(rk) << 1) - 1` and the ray tests depend on 64-bit width. `std::abs` on int matches `absolute` for the small file and rank differences here.

In the scores file the argument order flips: `in` becomes (square, set), `relativeRankOf(square, color)` becomes `relativeRank(color, square)`, and `codeFor` becomes `codeOf`. Every call site has to be swapped by hand. A missed swap in `in` would probably still compile, since both arguments convert between integer types, and would silently test the wrong bit. So I need to go through each call to `in` and `relativeRank` in that file. Other users of `flipVertical` or of the removed table-helper transforms also need checking so that nothing still names the old functions. A few longer conditions get rewrapped by the formatter, with no change in logic.

Tests should pin down that behaviour does not change. KRKP verdicts and scores on a fixed set of positions, including the rank-2 promotions, the d == 3 double step and the bg-block corners, should match the values from before the move. The scores for KRKN, KRKB, KBKP and KQKP should too. Small compile-time checks of `rank`, `file` and `relativeRank` at the corners, and a check that `flipRanks` and `mirrorFiles` each undo themselves, would catch any mix-up of base or argument order.